Motion detection fires too easily. One noisy frame, or a cloud or a lamp changing how bright the whole picture is, counts as motion and saves pictures or starts recordings. Users want two stored settings, editable in the motion settings dialog. One requires motion to last for a number of frames in a row before it counts. The other ignores changes in the whole picture's light, and it should be on by default.

The settings list now runs from MinMotionAreaPercent straight to PreMotionSeconds. Nothing stored says how many consecutive frames must show motion, or whether a global brightness change should be ignored, so the detector cannot be tuned against flicker. I am adding min_motion_frames, an int that defaults to 1 so today's behaviour is kept, and ignore_light_changes, a bool that defaults to true. I put them in the same X-macro table as the other keys, so the getters, setters and validation come from the shared machinery rather than hand-written code. The settings test lists each key with its default and a sample non-default value (3 and false). It also checks stored values against the range: 0 and 51 are rejected with a message saying they are not between 1 and 50, and the setting falls back to 1, while 50 is accepted.

The rest has to follow. The dialog gets a spin box whose range comes from applySettingRange and a checkbox. Both are loaded, then wired to enable OK, and enabled together with detection. FramePipeline::begin passes the values to the detector. The dialog tests pin the defaults, the label text, that both have a tooltip, and that OK writes both keys.